Compressing typical data with the fast coder takes longer than it should. The main loop pays for a wide run check at every position, and each item waits on its own hash-table lookup before the coder can decide between a copy and a literal. On ordinary data that decision is close to a coin toss, so the coder often stalls right after a wrong guess. I want the block compressor to go faster on that main path. The compressed format must stay the same, the output must still round-trip through the decoder, and the items written should match what the coder produces today.

Right now every position inside the safe region goes through `codeInside`, which ends up in `candidate`. That function first tests whether 16 bytes are all equal by XOR-ing two pairs of overlapping 64-bit loads, `at` with `at + 1` and `at + 7` with `at + 8`. If they are, it calls `runLength` and writes a run unconditionally. Otherwise it hashes the first three bytes, reads the table entry, and checks for a copy. The group loop in `CompressBlock` calls `codeInside` once per item, up to 16 items, while `block.y + 16 * 4 <= n` holds.

Two things cost time here. First, the run cue takes four 64-bit loads at every position, even though long runs are rare. Second, and probably more important, the copy-or-literal branch depends on the table load for the current position. When a literal follows a mispredicted copy, the next item has to start its hash and table read from nothing.

For the run cue, I'll test only `load64(at) == load64(at + 1)`, which means nine equal bytes. That is still rare, so it's a fine trigger. Then I count with `runLength` and emit the run only if `r >= MinRun`, falling through to the normal path otherwise. If `MinRun` is the 16 the comment names and `runLength` counts the same bytes, the run decisions don't change. I should confirm both before relying on identical output. `candidate` needs the same treatment so the two paths agree.

For the stall, I'll write a group function that carries a small probe (the three-byte word, the entry pointer and the old entry value) from one item to the next. Before choosing, it stores `x` into the current entry and then probes `x + 1`. That order matters: if both positions hash to the same slot, the probe of `x + 1` has to see the fresh value, just as the scalar code would. After a literal the ready probe is reused directly, and after a copy or run it probes fresh at the new `x`. Runs don't update the table, the same as in `candidate`. I'm doing this as a separate, always-inlined function rather than reshaping `codeInside`, because the tail loop and `codeNearEnd` still need the one-item form.

The bookkeeping is the easy part to get wrong. The loop breaks as soon as `x >= inside` after emitting an item, before `++items`, so the return value has to add one in that case but not when 16 items finish normally. If `x` is already at or past `inside` on entry, the function returns `items` unchanged and the tail loop takes over. The probe of `x + 1` reads four bytes one position later, and the run cue now reads 9 bytes instead of 16. The margin behind `inside` was sized for the old reads, so it should still cover these, but I need to check that against how `inside` is computed. The copy test keeps `distance >> 12` and masks with `MaxOffset` so a stale or empty entry can't read out of range.

Tests should check byte-for-byte equality with the previous coder across mixed corpora, and round-trip decompression. They should also cover runs of exactly 9 to 15 equal bytes (the cue fires but no run is written), runs and copies that end exactly at `inside`, blocks where `x` starts at or past `inside`, and inputs where positions `x` and `x + 1` collide in the hash table.